The grid sets the column/row sizing cursor and then restores the control's own cursor with its own copy of the logic that maps a cursor number onto the toolkit. It should use the single shared way controls put a cursor on a widget, so it behaves like every other control.

Today `SizingMouseMove` builds a `QCursor` from `Qt::CursorShape(ToolkitCursorShape(...))` when `SizingHit` reports a column or row edge. When the pointer leaves the edge and `FSizingCursor` is set, it either unsets the widget cursor for `crDefault` or casts the control's `Cursor()` the same way. That copies the rule that `crDefault` means "inherit from the parent". It also assumes every cursor number maps to a plain toolkit shape. That probably no longer holds once the cursor numbers live in their own header and drag cursors come in. I would rather have one helper, `SetWidgetCursor`, taking the widget and a cursor number, than keep the cast and the `crDefault` special case in the grid.

The helper has to keep the `crDefault` rule, unsetting rather than setting. The other places that still cast cursor numbers to the toolkit need a look so they use it too. A test should pin down three things. Hovering a column edge gives `crHSplit` and a row edge gives `crVSplit`. Moving off the edge restores the grid's own cursor, or clears it when that is `crDefault`. With the left button held, `SizingHit` is not consulted, so an edge hover does not set the sizing cursor, and an active one is restored.